The Summary tab in the kitchen screens builds its SQL by hand inside the widget code. It glues together ward, weekday, meal and admission-date fragments with quoting, date formatting and odd spacing all tangled up with reading the widgets. The board tab has the same habit. This makes the queries hard to read, hard to check, and impossible to test without building the whole UI. I want the summary count query defined with the other kitchen queries, so it can be reviewed and tested on its own. The tab should only collect what the user picked, and the results it shows must stay the same.

Today `SummaryTab::summaryStatement` returns an empty string when no ward is shown. Otherwise it quotes the ward with `SqlText` and builds the rest from pieces. It adds an `m.date_id` clause only if the weekday combo shows text, and an `m.meal` clause only if the meal combo shows text. The admission part is either `dchstts is null` when `no_dch` is checked, or a `regdate between` range. That range takes `ds1` and `ds2` formatted through a local `dateText` helper (`FormatDateTimeEx` with yyyy-mm-dd). It then joins `ipt_food_menu`, `meal`, `nutrition_items` and `ipt`, repeats the ward filter on `i.ward`, and groups by `s.nutrition_items_id`. None of that SQL depends on Qt widgets. Only the choices do.

So I'll split the two. The tab keeps deciding what the user chose and fills a small plain value: ward, optional weekday, optional meal, an undischarged-only flag, and from/to dates as `QDate`. A builder in `kitchen/core/KitchenQueries.h` turns that value into the statement. This matches where the board's queries are going (`LoadBoard`, `WardAdmissionList`, `DietCountStatements`). Passing dates as `QDate` lets the core own the date formatting, so `dateText` has no users left here and can go. The early return for an empty ward stays in the tab, because it is a UI decision.

One edge needs care. A combo can show text while its `value()` is empty. Before, that still produced `m.date_id=""` or `m.meal = ""`. Now the tab passes an empty string for both that case and "nothing selected". I need to make sure the core builder handles an empty weekday or meal in a way I'm happy with, and I should probably compare it against the old behaviour before settling. The dates are only used when `undischargedOnly` is false, but the tab fills them either way, which does no harm.

A test on the core builder should pin down the full statement in each case. It should cover weekday and meal both absent, each present alone, undischarged versus a date range (including the yyyy-mm-dd format), and a ward containing a quote character so that the `SqlText` escaping is applied in both ward positions.